When moves are inserted from a pasted game text, each move's place in the host game is guessed only from brackets or from how the number is written. The numbers the text gives its moves are never checked against where the move would land, and nobody checks that the host can actually play the move there. So moves end up at the wrong move number, or the user is offered a place the host will refuse. A move the host cannot take, and the moves counted on from it, should be skipped and flagged as lost. A fragment that starts later in the game should still be placed. A side line that the text opens only through its numbering should end where its prose does.

Today `ProposeFor` turns any entry that is not a move, or that sits inside braces, into a comment. For everything else it asks `ProposeByBrackets` and, if that has no opinion, falls back to `ProposeByNumbers`. That is a guess about where the move goes. It never looks at the ply the text's numbering names, and it never asks the host whether the move would be legal at that spot. `Propose` just stores whatever comes back. So a proposal can sit a move off from where the text says it belongs, or point at a place where insertion is bound to beep.

The text clock gives me, for each game move, the ply the text means it to have, with `PlyOf` encoding White's move n as 2n and Black's reply as 2n + 1. I want each proposal checked against that clock and against the host. `Fits` moves the host to where the choice would put it, using `GoToPlaceOf`. It compares `HostPly()` with the tick's ply, asks `HostAccepts()`, and always returns through `GoBack`. `HostAccepts` works on a copy of the entry, so a probe never changes what the text gave. Before any move has gone in, the two numberings must match exactly. After the first insertion, `InsertCurrentMove` records the offset in `tie_` and sets `tied_`, and later moves must keep that same offset. A fragment that begins past the end of the host's current line cannot match the host's numbers at all. For that case only, and only while nothing is tied, `FindPlace` makes a second pass that accepts any offset. `BeyondTheLine` decides this by visiting the host's last ply and returning to the one it started from.

I do not want to throw away what the brackets or the numbers suggested, so `FindPlace` tries that choice first. Only then does it go through continue, new branch, exit-and-continue and exit-and-branch, skipping the one already tried. The two exit choices are considered only while the host is in a side line. If nothing fits, the move is proposed as `chSkip` and marked out of step. An unnumbered move whose `Previous` did not go in is skipped as well, since its count rests on a move the host never took. `tookMove_` has to be filled in by `InsertCurrentMove` and sized to the entries, and I should confirm that `Previous` cannot be -1 on an unnumbered tick. Moves without a tick keep the old behaviour exactly. The comment test becomes `IsCommentText`, which probably also covers entries the clock treats as outside the game.

Prose side lines need their own handling. When a branch is opened with no bracket saying so, `NoteProseLine` remembers the line id. A later numbered move that comes after comment words, with the brackets still silent and the host still in that line, is taken as a return to the line it left. The proposal then starts from exit-and-continue. I do not run this rule in bracket mode when a step opens or closes something, because there the brackets are the better evidence.

`Propose` also records a step note for every clock-bearing move that is not a comment: Lost, Recounted or InStep, together with whether the move was numbered. This lets the view show which moves lost their place. `ProposeFor` gets an out-parameter for this rather than having `Propose` redo the search.

Tests should cover these cases. A text numbered like the host should be proposed where its numbers say. A fragment starting beyond the host's line should take the first place the host accepts and then keep that offset. A move that is illegal at the suggested place should fall through to the next choice that works. A move with no legal place should be skipped, and so should the unnumbered moves counted on from it. A prose side line should end at the first numbered move after words, but not when brackets are in play. Finally, every probe must leave the host's position and the entry unchanged.